The bytes of the count's reply line ("h#", the completion message in Shift-JIS, then CR LF) are spelled out by hand in several test sources: the reply-file tests, the command-line tests and the read-and-count fuzzer. Each copy carries its own escaped byte string, and each test file also has its own helpers for a quiet count host, scratch folders and raw file reads and writes. If the reply changes, or one copy holds a typo, the tests drift apart without warning. The reply should be defined once and shared, and the reply-file tests should check against that single definition.

Today the reply-file tests build kCounted from a long escaped Shift-JIS string, with a comment giving the message "要素数をカウントしました". WritesTheLinesByteForByte then writes a second escaped string of "h#", the same message and CR LF, and checks that its size is 28. WritesRealFiles puts the expected bytes together again as "h#" + kCounted + "\r\n". So this file alone holds the reply in two forms, and the command-line tests and the fuzzer each hold one more.

I want the reply in one shared test header, next to a quiet count host that does nothing, so that the fuzzer and the command-line tests can use both. This file then includes that header and compares the written file directly with test::kReply, in the fake file system test and in the real file test. I can also take kCounted from the shared constant: the message sits after the two bytes "h#" and runs 24 bytes before the CR LF, so kReply.substr(2, 24) gives it. Another way is to keep a separate message constant and build the reply from it. But the reply is what the other tests check against, so I make it the single source and take the message from it. That slice has to match exactly. If it is one byte off, AppendReplyMessage gets the wrong text and the byte-for-byte test fails, so that test also checks the slice. The size check of 28 goes away, because the comparison with kReply already covers the length.

The fake file system is moving to a header of its own, and its write-failure knob becomes failWriteAtByte instead of writeBudget. The failure table here has to use the new name. I expect a value of 0 to still fail the first write, and 3 to let part of the reply land before the failure, as the old comments describe. That needs a look at the fake itself before I rely on it. The test still checks every failure for both 0 and 1500 buffered lines: the write returns false, no file is left behind, and the buffer stays as it was.

Other files change with this one. The fuzzer drops its own kReply and its QuietHost class. The command-line tests drop their local reply constant and their stream-based read and write helpers, and use shared scratch folders instead of building temp paths by hand. The standalone-parts test builds its Ctrl+C host on the shared quiet host, and its Shift-JIS conversion case probably moves elsewhere.

For this file, the tests should pin three things. The reply file matches kReply exactly, both in memory and on disk. A write into a missing folder still returns false and creates nothing. Each way of failing leaves no file and keeps the buffer intact.